The disk audio output only approximately follows a buffer's volume and pan. Its test accepts a level up to LEVEL/200 away from the expected value, so small gain errors go unnoticed. Nothing checks that a buffer at the minimum volume is silent. Nothing checks what happens when several full-scale sounds play at once, and today they may simply clip at full scale. I want three things. A plain level at a given volume and pan should come out at exactly the expected value. A buffer at minimum volume should be inaudible. Several loud sounds together should stay below full scale while still sounding loud. Clipping and stray faint sound are both audible in the game.

The volume-and-pan test plays a constant level through macDirectSound to disk and reads the middle of each 2205-frame run. It then compares against LEVEL * left / 256 and LEVEL * right / 256 using EXPECT_NEAR with a tolerance of LEVEL/200. That tolerance hides rounding in the gain path. Other tests now expect the mixer to pass a constant level through unchanged, and they expect a zero volume to give exact digital silence. So I am tightening this check to EXPECT_EQ. The per-case gains in the cases table are presumably meant to be exact, and the mixer has to be made to honour that.

The bigger gap is what happens when sounds add up. Four full-scale buffers sum far past 32767. A hard clamp would make them sit at full scale and distort. Scaling every mix down would break the exact pass-through the first test now demands. What fits both is a limiter that leaves levels below a threshold untouched and compresses anything above it toward a ceiling that stays under full scale. The new test pins both bounds. For each side, the peak must be above AUDIO_LIMIT_THRESHOLD and below AUDIO_LIMIT_CEILING, so the limiter acts but the mix is not squashed to nothing. Those constants probably need to be exposed from the mixer so the test and the code agree on them.

In the same test I play a buffer set to DSBVOLUME_MIN first. I wait until it stops and for about 4096 more frames of output before starting the loud ones. Then I require exactly one run above 1000 in the whole recording. That means the muted buffer contributed nothing audible, and its sound was not merged with the loud burst.

The loud buffers are started one after another, so their starts can land on slightly different frames. For that reason I only require the run to be at least 2205 frames, not exactly 2205. The exact-silence guarantee at zero volume is checked more strictly in the game-level and options-slider tests. Here the point is that minimum volume stays below the run threshold. I also still need to check that the limiter does not disturb the looping test's expected peak of 3000, which should sit well under the threshold.